ziravel-batch documents its options only through --help. It should also be able to print a roff manual page for man, and that page must list exactly the options that --help lists. Today nothing would stop the two from drifting apart as options are added or renamed. A stale manual page is worse than none, so the agreement needs to hold by construction and be checked automatically.

Right now readBatchRequest builds its QCommandLineParser options inline, through a local `valued` helper that appends the default to each description. So the full list of options exists only inside the parser, and a hand-written manual page could not share it. I want one ordered list of options, each tagged with the section it belongs to and with its value list where there is one. Both --help and the manual page can then be generated from it. The tone table's options get their section from a lookup that falls back to the sound section. Keeping a separate man source file would be simpler at first, but it would drift.

The test has to hold the two outputs to the same set of names. It runs the built program once with --help and once with --manual-page. From the help text it takes every line that starts with two spaces, an optional short alias like "-x, ", and then a long name. From the manual page it takes each .TP entry whose next line carries a bold \-\- name. Roff escapes the hyphens and the font switches, so each name needs "\f" and the backslashes stripped before comparing. Without that, a name like never-overwrite would not match. Both sides are sets, so order does not matter, but a missing or extra option does. I also require at least 35 help options. Otherwise a broken pattern could match nothing on both sides and pass.